Three places (the allocation-count tool, the fuzzer's setup and the status-display test) each hand-build the same hidden eWindow with five eLabel globals and an eProgress before the engine can run. The copies can drift. The status-widget setup should come from one shared, reusable place instead.

Right now the alloc-count main() builds a local eWindow(1), then news up lb_TotalTime, lb_TT, lb_ElapsedTime, lb_ET, lb_line3 and progress as its children. The fuzzer and the StatusDisplay fixture repeat that same sequence almost word for word. The fixture also nulls the pointers in TearDown. Any new status widget means editing every copy, and a missed one leaves a null global for the engine to dereference. I am pulling the window and its widget assignments into a StatusWindow class in status_window.h. Each caller then just constructs one: a local here, a leaked one in the fuzzer to match its process-lifetime comment, and a member in the fixture.

StatusWindow should probably clear the globals on destruction, so pointers never outlive the window. That lets the fixture drop its manual nulling. In this file the includes for elabel, eprogress, ewindow and status_widgets become unnecessary. A test should check that after construction every global is non-null and parented to the window, and after destruction they are reset.